Converting a status code from Python is slower than it needs to be. Nearly every status code passed in is a plain int, yet each one pays for a generic index conversion and a reference to manage. Plain ints should take a cheap path, and all other accepted inputs should behave exactly as they do today.

Right now status_code_value always calls PyNumber_Index on the value, wraps the new reference in a PyRef, and then reads it with PyLong_AsLong. It then throws PythonErrorSet if conversion fails, and raises OverflowError with kOutOfRange when the result is below 0 or above 65535. For an exact int, PyNumber_Index hands back the same object with its refcount raised. So the common case does a function call and an incref/decref pair and gets no new information.

I'll check PyLong_CheckExact first and only call PyNumber_Index when it fails. The PyRef is declared outside the branch so the converted object stays alive while it is read. I use CheckExact rather than PyLong_Check so that an int subclass keeps going through PyNumber_Index exactly as it does today. Booleans are an int subclass, so they also stay on the slow path, which does not change their result. The error and range checks stay the same. Tests should cover a plain int, a value with __index__, bool, -1, 65536, and a non-integer that raises TypeError.